Scripts cannot clone transform groups or drive character animation yet. TransformGroup.clone, TransformGroup.getAnimCharacterSet and the CharacterSet track and clip calls (enableAnimTrack, setAnimTrackTime, assignAnimTrackClip, getAnimNumOfClips and the rest) are still only listed as deferred "later" script entries under cloning and animation. Mods that play vehicle or character animations, or that duplicate scene nodes, therefore cannot run. These methods should work from Lua with their documented signatures. Bad ids, bad track numbers and missing arguments should produce logged errors rather than crashes. Each method should also be covered by the script API sweep.

Right now the table of later script entries lists TransformGroup's clone under a cloning label and getAnimCharacterSet under an animation label. It lists the sixteen CharacterSet methods, from enableAnimTrack through getAnimNumOfClips, under an animation label. All of these are placeholders, not working calls. Now that a TransformGroup can hold a reference to its CharacterSet, and the bindings are getting real implementations, these entries have to come out of the later table. Their kCloning and kAnimation constants go with them, since nothing else uses them. Leaving an entry in both places would probably confuse whatever checks the tables against each other, so I'm taking all eighteen out together.

The real work lives elsewhere. The TransformGroup owns a counted reference to its set, and releases it in its destructor or when the set is replaced. The set is told to forget the node, so it no longer writes to a dead node. Each track call checks its track index against CharacterSet::kNumTracks. When the index is out of range, the call logs an error naming the method and the set, and does nothing, so it never reads or writes past the track arrays. getAnimClipDuration returns 0 for an out-of-range clip instead of logging. I prefer a guard on every call over clamping the index, because a silently clamped track would hide script mistakes.

The sweep test needs the eighteen signatures added to its designed entries, such as "TransformGroup.clone(b)i" and "CharacterSet.getAnimClipIndex(s)i". Its fixture needs a node that has a character set with a clip, so that CharacterSet calls get a real object through getAnimCharacterSet. The expected method count rises from 85 to 103. That count pins down that every moved method is exercised with bad ids and missing arguments without "Error running" in the good path.